When the interface language is switched, what a screen reader announces in the orifice dialog and the load-unit dialog does not reliably follow. Announced names, descriptions and copy hints on fields and buttons can stay in the language the dialog was built in. This happens whether the dialog existed before the switch or is opened after it. Blind users who change language then hear a mix of languages. Every spoken name, description and tooltip in both dialogs should follow the language in force, just as the visible labels already do. The orifice diameter's unit should match the unit the main window shows.

The language tests already show that a dialog made later takes the language in force and follows later changes for its visible texts. One accessibility check exists there: the flow box's accessible name equals the "LbFStrom" label text. Beyond that single field, nothing pins down what assistive technology hears in these dialogs. The likely cause is that accessible names, descriptions and tooltips are set once at construction, or are derived from captions only in some places. The retranslation path then refreshes the visible labels but not those properties.

I want each dialog's retranslation routine to reassign the accessible name and description for every control it relabels. That covers the orifice diameter edit "EDurchm" and its millimetre description, the zeta control "STzeta", the close button "SpeedButton1" and the copy hint on "STD". In the load-unit dialog it covers the demand display "L_S", the preset combo "ComboBox1" and "BtnClose". Where a control reads as name plus value, such as "Zeta-Wert 0" or "Wasserbedarf 0 l/s", I prefer the existing platform::DescribedName helper from the accessible header. I won't hand-build strings for those, so the test checks what is actually announced. Another option is to mirror each visible label into the accessible name by hand at every call site. That duplicates work and drifts, so keeping it inside the per-language text setup is cleaner.

The diameter's description must be the same unit text the main window shows in "Label8". Otherwise the two places may disagree after a switch. I tie them together by asserting equality, not just comparing each against a literal. The copy hint "Copy calculation (Ctrl+Shift+C)" is shared by both dialogs and must be translated in both. The close button text differs a lot by language ("Закрыть", "Back", "Zurück"), so a stale value will stand out.

The order of cases matters. I take the orifice dialog once, before the loop, so it was built earlier and has to follow each switch. The load-unit dialog is fetched through windows->loadUnitDialog() after each ApplyLanguage call. That covers the made-later path, and if the same instance is returned on later passes, it also covers switches on an existing dialog. Running Russian, then English, then German catches properties that update only once or only toward one language. I use SCOPED_TRACE with the language number so a failure says which pass broke.

The test should compare exact UTF-8 strings for names, descriptions, described names and tooltips in all three languages. That way a missing translation entry, a leftover default language, or a unit mismatch with the main window each fails plainly. Still to check: whether the zero values in the described names depend on the dialogs' initial state. If they do, the expected strings hold only because nothing is computed first.